Problems in a voucher draft can only be reported against a line number, or nothing when that number is unknown. Drafts are about to come from more than one place, including a new voucher command and a demo on the command line. Messages should say where a voucher or line was read in wording that fits its source, such as "第 5 行".

Today DraftLine and VoucherDraft each carry an int sourceLine, with 0 meaning unknown. Whatever reports a problem has to turn that number into text itself, and it assumes the draft came from numbered lines of input. With RunVoucher and RunDemo arriving, drafts may be read from command words or built in code, and "line N" may not be the right way to point at them. I'll switch both fields to a std::string origin. The reader fills it with ready text such as "第 5 行", and the checks print it as given. An empty string takes the place of 0 for unknown.

Every place that sets or reads sourceLine has to move to origin. That probably means the draft reader and the message formatting in the checks, and I still need to look for any others. Tests should pin down that a message for a bad line carries the reader's origin text, and that a draft with an empty origin still gives a clean message with no stray "0".